The search strip in the shell keeps the keyboard focus between searches, but nothing on screen shows that it has it. A user moving around by keyboard cannot tell where the focus is. The strip should show the style's focus frame whenever it holds the focus.

CasellaRicerca is a plain QWidget. Its own drawing gives no sign of focus, yet after a search FuocoAllaStriscia puts the focus back on it. So the focus sits on a control that looks exactly like an unfocused one. The fix is to override paintEvent. I let QWidget::paintEvent draw as before, then add the focus frame around rect() only when hasFocus() is true. I don't hand-draw the frame with a QPainter in this class. Empty grids have the same need, so I use a shared helper in the framework controlli module that asks the widget's style for PE_FrameFocusRect. That keeps the frame consistent with the platform style, including the proxy style's rule that the frame shows even without a keyboard focus change.

The header needs the paintEvent override under protected, and this file needs the controlli include. Repainting on focus in and out probably already happens through Qt's update on focus change, but that still needs a check. A test should confirm three things: the frame draws while the strip has focus, it disappears when focus moves away, and the rest of the painting is unchanged.